The signing code has a small private helper that takes the input data stream but never uses it. It only creates an empty PKCS #7 structure. Its name and signature suggest the data gets signed there, which misleads anyone reading or changing the signing path. I want the signing flow readable in one place, with the same results and error messages as today.

Today `signData` builds the input BIO `in`, then calls `signStream(in)`. That helper ignores its `BIO *` argument entirely. It calls `PKCS7_sign` with null certificate, key, chain and data plus `signFlags`, and emits "Nepodařilo se inicializovat PKCS #7 podpis." when that returns null. The data is only fed in later, by `PKCS7_final(p7, in, signFlags)`, after `addSigner`. So the helper's name and parameter point at the wrong step. I could keep it and just drop the parameter. But it is three lines used once, and folding it into `signData` shows the create → add signer → finalize order directly. I'll inline it and delete both the definition and the private declaration in the header.

Behaviour must not shift. A null `p7` still emits the same error, still leaves `ok` false, and still falls through to the existing cleanup (`BIO_free(in)`, `ERR_clear_error()`). A test should pin down that a normal signature is still produced and written. If I can force the initialisation to fail, it should also check that the same single error message appears and `signData` returns false.